The test extension module can exercise argument conversion for strings, floats, exceptions and GIL release, but nothing lets Python tests check how a database key argument is parsed. Keys can be strings, unsigned 64-bit integers or bytes, and tests need to see which kind a given Python value becomes and what value it carries. This would let the tests catch regressions in key handling, such as negative or oversized integers, bytes versus str, and rejected types.

The module currently exposes small helpers built from a Signature plus a Result-returning function: raising bugs, bad_alloc, C++ exceptions, sleeping without the GIL, and add_to. Each is registered through method_def in module_methods. Key conversion is probably implemented as a KeyArg argument type declared in keys.h, but no function here takes one. So the Python side has no way to observe the db::Key a value turns into.

I'll add a helper that takes a single "key" argument through KeyArg and returns a tuple of (kind, value). Using a string tag such as "str", "u64" or "bytes" together with the value, instead of just handing back the value, matters. Returning only the int or str would hide cases like a bytes input becoming a str, which is exactly the kind of bug a test should catch. I switch on key.kind(). For Str I build the tuple with str_of and use N so the new reference is stolen. For U64 I use K with an unsigned long long cast. For Bytes I create a PyBytes from data() and size(). After the switch I return Error::bug, so a new enum value without a case fails loudly instead of silently. This needs keys.h included and a new entry in module_methods.

Tests should check that each kind round-trips, including empty str and empty bytes. For integers they should cover 0, 2**64-1, and values that KeyArg is expected to reject, such as -1 and 2**64, plus unsupported types like float or None. The exact error types for those rejections still need to be checked against the KeyArg implementation.